Loading a saved game allocates a new GlobalData every time it reads the GD section. That allocation is large and can fail under memory pressure, in which case the load is refused. Loading should not depend on a fresh heap allocation of this block each time.

Right now GameFileStage keeps the GD section in a std::unique_ptr<GlobalData>. readGD fills it with new (std::nothrow), checks for null, reads the section into it, and then runs checkGlobalData. An allocation failure goes down the same path as a bad read, refuse(3, h). So on a constrained heap a valid save can be rejected just because this one big block cannot be obtained. I want the staging storage obtained from a reusable block instead, through a small handle type, probably in a new staging_block header, that keeps the bool test, get() and dereference the current code uses. That way readGD only swaps the acquisition call and the null check, read and validation all stay as they are.

Things I still need to check: what happens when the stage is destroyed or abandoned after refuse. The handle has to give the block back and not call delete on it. If two stages could ever be alive at the same time, the takeStagingGlobalData call for the second one must return empty rather than alias the first. The stage's other members, such as tsB, stay as they are. Tests should cover repeated loads reusing the block, a refused load releasing it, and the empty-handle case still giving refuse(3).